The `log` command can show records and statistics, but there is no way to see a per-transaction summary: when each transaction began, its name and login, whether and when it committed, how many records and row operations it carried, and whether it is stale or current. I want `log --transactions` to print one line per transaction, in tab-separated form or as JSON. I also want a data file given alone to find its log beside it as NAME_log.ldf, and to fail with a hint about `--log` when no such log is there. Checking recovered changes against the known transactions should not mean reading raw records.

Today runLog has a branch for stats, which prints text or JSON, and a default path that prints records. The transaction table is already built, since the stats output uses it, but nothing lists its entries. I will add one more branch after stats, guarded by `arguments.has("transactions")`, that calls a printer. The printer goes through the table in order of each transaction's first record. For each one it writes the id, the begin LSN (left empty if the begin was never seen), the begin time in local and UTC form, the name, the user SID, an end column, the commit LSN and times, the record and row-operation counts, and finally "stale" or "current". The end column reads "committed", or "no commit in this log" when the commit lies outside the log. JSON output uses the same fields as an array of objects and stops early if writing fails.

The test should exercise the behaviour the way a user would. I copy a corpus data file and its log into a temporary folder as awlt.mdf and awlt_log.ldf. Renaming them matters, because the corpus names don't follow the NAME_log.ldf pattern, so the copy is what exercises finding the log beside the data file. I will still check how that lookup is resolved in the argument handling. The expected transaction ids come from the truth log_changes.tsv, pulled out of the notes with a regex. There should be exactly 11.

For each id the listing must contain a line that starts with the id followed by a tab. That line must have "committed" between tabs, and its last column must be "current". I anchor on "\n" + id so that an id appearing inside another field cannot match. After that I remove the log and run `log` again on the data file alone. It should exit with 1, and the error message should mention `--log`.